The client core parses date-time text with its own rules, separate from the shared timestamp parsing, so client and server can disagree about what counts as an instant. Record serialization and normalizeTimestamp should use the shared parsing while keeping the same canonical UTC millisecond text.

Today serializeDates and normalizeTimestamp call records::parseTimestamp, which returns epochMillis with hasTime/hasZone flags and cuts fractions to milliseconds while parsing. They then format with records::formatTimestamp. That is a second parser next to the common one, and the two can drift. The server's parser, for example, rolls ":60" seconds into the next minute and accepts a fraction only after a ".". The common parser probably shares those rules, but I still need to check that. I am switching both call sites to common::parseTimestamp, which reports epochMicros with the same flags. I am not adding a conversion layer inside records, because one parser is the point of this work.

The output should stay "YYYY-MM-DDTHH:MM:SS.mmmZ". I am putting that format behind a small records helper over common::formatTimestamp, taking microseconds and keeping three fraction digits. Clock::isoNow also moves to it and passes millis times 1000. Truncation now happens when formatting instead of when parsing. Pre-1970 fractions such as "1969-12-31T23:59:59.5Z" are where the rounding direction matters, so that case needs a check.

serializeDates still leaves bare dates and zoneless values untouched. Tests should pin the following:
- existing inputs serialize to identical text;
- "23:59:60Z" normalizes to the next minute;
- a comma fraction is treated as plain text, not an instant;
- sub-millisecond digits are cut consistently.